Examining a Tesk file today only looks for islands while it reads the layers. It never follows the dark space through the print, so the report says nothing about trapped volumes or suction cups, which can ruin a resin print. The Tesk examiner should find traps and cups as it reads the layers and report them with thresholds scaled to the print's pixel and layer size. Layers that share one data block should still be counted as layers.

At the moment scanLayers builds an IslandFinder from the header's resolution and passes only that to TeskLayerScan::scan. After each layer it scans, it adds the layer's islands to sliceReport and records the first layer where the finder gave up. When a layer's data position and size match the layer before, the loop copies the previous scan and skips the finders completely. Islands may tolerate that skip. A DarkSpaceFinder cannot, because it follows components upward layer by layer, and a skipped layer would break that chain.

I want one object that owns both finders, built from layerSize() and printSettings(). That way the dark-space thresholds can come from the pixel area and layer height, in the spirit of DarkSpaceThresholds::forPrint. The same object covers endLayer, repeatLayer and finish, so all examiners share this bookkeeping and each one does not repeat the islands "notExaminedFrom" logic. The scan then receives both &finders.islands and &finders.darkSpace, and TeskLayerScan::scan has to accept and feed the second finder. For a shared block I call finders.repeatLayer(j), which lets the dark-space finder take the layer as the same as the last one without its runs. How the island side treats a repeat is inside the new class and still needs checking. After the loop, finish writes the traps and cups into the report.

Edge cases I need to cover: the first layer can never be a repeat, a zero pixel area or zero layer height must not break the thresholds, and a layer that is too large and read only in part still goes into the finders. Tests should compare the finder on Tesk input with repeated layers against the flood fill, and should check the traps and cups that sliceinfo reports for built files.